The output format buttons are listed by hand in several places: click handlers, refresh tables and the style-reset list. Each new button has to be added everywhere, and a missed entry leaves a button dead or wrongly styled. These lists should come from one shared table.

Right now clearFormatStyles keeps its own hard-coded array of every resolution and frame-rate button, from Bt1080i through BtUHD25, and clears the style of each. The refresh code holds separate kFormats and kResolutions tables built on member pointers. There is also one on_*_clicked slot per format button. All of these have to agree by hand. I am moving the buttons into one shared table that finds them by object name at start-up and keeps them in formatButtons_. That object has a resolution list and a format list. clearFormatStyles then loops over those two lists instead of its own copy.

Because buttons are now looked up by name, a misspelt name gives a null entry instead of a compile error. So the loop skips nullptr entries, the same way connectFormatButtons does. The guard alone would let a misspelling go unnoticed, so a test must check that the table and the OutputTree pages agree, button for button and page for page. It must also check that clicking each button reaches its own code, page and BtCamOutput2 text.